The look-ahead checker that checks a search's files on worker threads is built on Qt's threading classes, even though nothing about it needs Qt beyond its list of file names. It should use standard C++ threading instead, while keeping the same behaviour: results in file order, bounded look-ahead, and clean shutdown.

Today each worker is a QThread made with QThread::create, held in a unique_ptr, started by hand and waited on in the destructor. Coordination uses a QMutex and two QWaitConditions: m_checked for slot filled and m_taken for slot consumed or stopping. Each wait sits in a hand-written while loop. I want std::mutex, std::condition_variable and std::thread directly. The file list stays a QStringList, so that include stays. Threads can live by value in the vector because std::thread is movable, and the destructor joins each one. That join is required: a joinable std::thread that is destroyed terminates the program.

The waits become predicate overloads. The worker's predicate is the exact negation of the old loop condition: stop, or no files left, or m_nextToCheck < m_nextToTake + m_window. Since each wait re-checks its predicate under the mutex, I can notify after unlocking in the destructor and in takeNext. Tests should pin down that verdicts arrive in file order, that an empty list returns a default EvaluationResult, that checking never runs more than the window ahead, and that destroying the checker before all results are taken does not hang.